The doc comment on recogniseClipboardWord in the quimbly header has one line that runs far past the width the rest of the comment keeps. It makes the header awkward to read and diff. The comment should be rewrapped so every line stays within the usual width, with its wording untouched.

The comment above recogniseClipboardWord describes one tick of the clipboard watch. The text must begin with "<", and the name runs up to the first '>', space or CR. The upper-cased name must differ from lastKey and equal a list item exactly, and an empty name matches nothing. Only the first characters of the text are examined. The "empty name" clause sits on a line that goes straight on into the next sentence. That line now carries two sentences and is far longer than its neighbours. The sentence that follows starts mid-line and spills into a short tail line.

I only need to move the break. The "Only the first characters…" sentence stays on the long line, and its "so a clipboard of many megabytes…" clause moves down to the following line. The words stay exactly as they are, because the comment states the matching contract and I don't want to reword any rule. The declaration itself is unchanged, so nothing else has to be updated and no test applies.